The console's batch runner decides whether a statement returns rows by looking at its first word. A WITH clause that begins an INSERT or DELETE is run as a query and prints no row count. A batch holding several statements can be classified wrongly as well. Every form of statement should print the right output: rows for queries, a changed-row count for the rest.

Right now runBatch calls returnsRows. That helper tokenizes the SQL, skips spaces and opening parentheses, and treats the batch as a query if the first word is select, with or pragma. Otherwise it calls q.exec() and prints the count of rows affected. So "with n as (...) insert ..." goes down the query path and never reports a count. The first word simply doesn't decide whether a statement returns rows. Only the database knows that once the statement is prepared. Adding more keyword cases would only move the guessing around, so I'll drop returnsRows and the sqltokens include.

Instead I'll call a new Query::run(). When the statement returns rows it keeps the result open, as open() does, and answers -1. Otherwise it answers the rows changed, as exec() does. When the answer is -1 the existing result-printing path takes over, and q.open() is no longer called. The driver interface needs a matching run override that reports the changed count. Tests should pin down WITH before insert, delete and select, and a CREATE after an UPDATE printing 0 rather than a leftover count. A single batch "update ...; create table ..." should print the update's count of 1.